Since the app began writing a log and crash reports into its data folder, a user who hits trouble has no easy way to find them. The settings page should offer a link that opens that folder, next to the existing credit links.

The credits on the settings page have three lines: home page, the service's address and the licence. OpenCreditLink opens only web addresses. The log and the crash reports now live under App().dataFolder, so I am adding a fourth credit line, "Something wrong? Open log folder". Its link number 4 opens the data folder instead of a web address. Fitting a fourth line means moving the credit y positions up and making the copyright image taller. Both credit loops should use a count constant rather than the literal 3. The header comment for OpenCreditLink needs to describe link 4.

While I am in this code, I want to undo an odd dependency. Main commands keep a SettingsPageOpener pointer that is set through SetSettingsPageOpener, and this page includes main_commands to register it. I would rather move OpenSettingsPage out of the anonymous namespace, declare it here, and have CMD_SETTINGS call it directly. It already checks settingsShown, so the caller drops that check. Tests should confirm that link 4 opens the data folder, that links 1–3 behave as before, and that Settings leaves an already open page showing instead of toggling it closed.